Every live-values answer from the relay updates all of the Actual page's displays, even while another page is on show. That includes the highest-current and highest-voltage gauges, the true current, the time to trip and the powers, and it is work spent on displays nobody can see. The page's own gauges and the values derived only for it should update only while the Actual page is on show. Anything other pages read, such as the value boxes, the trend and the scales, must still follow every answer. When the user returns to the Actual page, it must at once show the last answer's values.

Today ShowActualValues does everything for each answer. It updates the revision and voltage list, the value boxes, the thermal capacity, the current trend and the voltage scales. Mixed in among those, it calls ShowHighestCurrent and ShowHighestVoltage, and at the end ShowTrueCurrent, ShowTimeToTrip and ShowPowers. Those five feed only the Actual page's own gauges and derived boxes. As far as I can tell, no other page and no command reads them, but I still need to confirm that before I defer them. The boxes are different: the recorder reads mbVmaxLevel, the calibration edits and simulation sliders read others, so they have to keep following every answer.

I will collect the five calls into one routine that reads only from f.Live. That way it can run later against the last answer without needing the buffer. Each answer marks the Actual displays as behind with a flag on TForm1. The routine runs straight away only if PageControl1's active page is tsActual. I will also expose a catch-up entry point that clears the flag and redraws, and hook it to tsActual's OnShow in the shell setup. The alternative, checking the page in each Show routine, would scatter the condition and still leave stale values on return. The flag also makes showing the page before any answer has come a no-op. Moving ShowHighestCurrent and ShowHighestVoltage after the boxes changes their order, so I need to check they do not depend on running between particular ShowBoxes calls. The header comment has to say the page-only displays lag while hidden.

A test should set up an answer, switch to the settings page, and then feed two new answers. While the settings page is on show, mbVmaxLevel should follow, and mbLineVoltMax, the phase-voltage gauge and the apparent power should keep their old values. After switching back to the Actual page, the gauges, the time-to-trip colour and the power should match the last answer.